The search test script still calls into Python with nanobind's bare attribute-call syntax: inserting the parent folder into the import path, checking for and removing the test folder, building the local API, adding memories and running searches. The other scripts and bindings are moving to one shared way of making these calls, so that failures are reported and handled the same way everywhere. This script should join them. Its printed output and its cleanup of a leftover test folder, both before and after the searches, must not change.

Today `load` reaches Python through chains like `m.attr("shutil").attr("rmtree")(...)`, `exists(...)`, `m.attr("LocalAPI")(...)`, `api.attr("add_memory")(...)` and `api.attr("search_memory")(...)`. Each of these goes straight through nanobind. Whatever a failing call raises escapes in whatever form nanobind gives it, with nothing to say which call it was. The neighbouring scripts are switching to `call_method` and `call_object`, and their error handlers now test with `tv::bind::is_python_error` against a plain `std::exception`. That probably means the shared helpers may raise something other than a raw `nb::python_error`. If this file stays on the old path, it ends up reporting errors differently from the rest.

So I include the shared call header, bring in `call_method` and `call_object`, and route every call through them. Calls on an object's attribute become `call_method(obj, "name", args...)`, including the `insert` on `sys.path` and the module-level `LocalAPI`, which is fetched off `m` like any other attribute. The already-fetched `exists` callable goes through `call_object`. I keep fetching `exists` once and reusing it for both cleanups. The `truth(...)` wrapping stays exactly as it is, so the skip when no folder exists behaves the same. I could keep nanobind syntax for the cheap calls like `exists`, but mixing the two paths defeats the point. This file has no try/catch, so no handler needs to change type. Later helpers such as `item`, `text` and `print` come from the script header and are left alone; whether they route through the same calls still needs a look.

The edge cases are the folder states. A folder left by an interrupted run must still be removed before `LocalAPI` is built. A folder already deleted by something the searches called must not be removed a second time. A test should run the script with a pre-existing `.brisol_search_test` folder and with none, and check that the output matches earlier runs. It should also force a failing `search_memory` and check that the error surfaces through the shared error route with the same handling as in the other scripts.